When CreateDIBitmap is asked to initialise a new bitmap from a DIB of the same dimensions, it first fills the whole image with a blank colour and then overwrites every pixel with the DIB data. For large bitmaps, which can run up to the pixel cap, this touches memory twice for no visible effect. Creating an initialised bitmap should write its pixels once when the source covers the whole image. It should still start blank when it is uninitialised or only partly covered.

MakeBitmap always allocates a QImage in Format_RGB32 and fills it white for 1-bit bitmaps and black otherwise. CreateDIBitmap calls it with 32 bits per pixel and then, when CBM_INIT is set, hands all abs(height) scan lines to SetDIBits. If the source DIB in info has the same width and absolute height as the header, SetDIBits probably writes every pixel, so the black fill is wasted work. On a bitmap near kMaxBitmapPixels that is a large second pass over memory.

I'll give MakeBitmap a blank parameter that defaults to true, so other callers keep the fill, and skip the fill only when it is false. In CreateDIBitmap I compare DibSize(info) with the header size: width must match and absolute heights must match, so a top-down source and a bottom-up target still count. Only when CBM_INIT is set and the sizes match do I pass false. A source that is narrower or shorter could leave pixels unwritten, and a fresh QImage holds undefined memory, so those cases keep the fill. Trusting SetDIBits to write everything when sizes match needs a look: it may skip pixels for some usage or compression. If it does, this check has to be stricter. The zero-size path in MakeBitmap can't be reached here, since width must be positive and height non-zero.

Tests should cover three cases. An initialised same-size DIB should match the source exactly. An uninitialised bitmap should still read back black. A DIB smaller than the header should leave the uncovered area black.